Loading a frame file only rejects a bad |PixelBits| when pixels are 16-bit. A file of any other pixel type can still come in with |PixelBits| above 24. The analyses shift pixel values by that amount, so such a frame gives out-of-range shifts. Any frame whose |PixelBits| exceeds 24 should be refused as an unrecognised file type, whatever its pixel size.

Right now LoadFrame computes `bits` as the absolute value of h.PixelBits. It throws EFrameError with kErrFileType only when layout.pixelBytes is 2 and bits falls outside 8..24. For any other pixel size, even a huge PixelBits passes, lands in the frame header through SetHeader, and later reaches code such as ComputeTophat. That code derives a shift from it (bits - 9 when bits + 7 > 16), which would be far out of range. The fix is to move the upper bound out of the 16-bit condition: bits above 24 fails for every layout, and the lower bound of 8 stays specific to 16-bit pixels.

The check runs before frameNumber is captured and before SetHeader, so a rejected file still leaves the frame untouched. Because headers can probably also be set by means other than loading, ComputeTophat clamps to 24 as well. The header comment in the declaring file needs rewording to match. Tests should cover a non-16-bit file with |PixelBits| of 25 and a negative PixelBits of -25, both raising 161. A value of exactly 24 should still load. A 16-bit file with |PixelBits| of 7 should still fail.